The partitioned comparison only accepts CSV and NDJSON inputs. A Parquet input whose comparison does not fit in memory cannot be split into parts, and `--shard` refuses Parquet files outright with an error telling the user to compare the file whole. Large Parquet files, or a Parquet file compared against a CSV file, should be compared in parts just like text inputs, with the same results as a single in-memory run.

At present, opening a side for the partitioned comparison hands back only a TextInput, and an invariant check fails on Parquet. The split, the part opening and the planner all assume text. In the planner, a Parquet side makes the plan fall back to in-memory. The header comment and the doc on run_partitioned_engine both say "two text inputs", so they need to change too. I will keep the turbo engine as the comparer of parts and not teach the part machinery to read Parquet. To do that, a Parquet side gets split into NDJSON parts of its rendered cells (parquet_parts.h) and each part is opened as NDJSON. The header comment should say this. Parts of a Parquet side can only carry columns that are not nested. A wanted column that is nested therefore has to be refused before anything is written, using the in-memory run's message.

Sort-merge still only applies when both inputs are CSV, so that doc sentence stays as it is. The planner has to count decoded Parquet cells, with saturating sums, and has to skip the one-pass plan unless both sides are text. The old test expecting `--shard` to refuse Parquet goes away. New tests should show that merging the shards of Parquet pairs matches a single run. The pairs should include nested columns left out via `--compare` and a CSV input beside a Parquet one.